In a translated build, counts in the shooting texts come out with the wrong noun form. Each Russian form is translated to a single word, so English "21 divisions" can turn into "21 division", following Russian's rule for 21. Every count should take the plural form that the translation's own language uses for that number.

Today CountOf picks one of three Russian forms from the number's last digits. It then translates that word alone in the "CountOf" context, with no number attached. So the Russian rule also decides the translated noun. For 21, Russian picks "деление", whose English entry is singular, and the result is "21 division". The fix is to pass n to QCoreApplication::translate and mark the forms with QT_TRANSLATE_N_NOOP. Each source form then carries numerus translations, and Qt chooses the form that the target language needs for n. With no translation loaded, the Russian choice still stands, so "21 деление" stays correct. I am keeping the existing signature and not adding a separate English path, because the translation files should own the grammar.

Every call site needs the new marking: this timed rule, the zeroing rule and divisions() in the debrief code. The .ts entries probably need numerus forms filled in. The test should check "1 division", "11 divisions" and "21 divisions" with the English translation installed, and "21 деление" without it.